The same small hex-digit decoder has been written out privately in at least three places: the cell/settings reader, the text codec, and the Xet16 ROM-code parsing. Each copy turns one character into its value, accepts either case, and returns -1 for anything else. The text codec already offers shared digit helpers (a decimal-digit test and a hex-digit test), but there is no public way to get a hex digit's value. Please make that available once and have every parser use it, so these rules cannot drift apart. Parsing behaviour must not change.

Right now the reader file has its own anonymous-namespace `hexValue` and `isDecimal`. The text codec has another `hexValue`, and its exported `IsHexDigit` is built on that. Xet16 has a `hexDigit` that checks the upper-case range before the lower-case one. Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise, so the order of the range checks does not affect the result. The reader's `isDecimal` is the same test as the codec's exported `IsDecDigit`. Nothing is wrong with any copy on its own. The problem is the duplication.

The codec already hosts the shared digit predicates, so I'll promote its `hexValue` to a public `HexDigitValue`. I'll declare it in the header next to `IsDecDigit` and `IsHexDigit`, with a short comment saying it accepts either case and returns -1 for a non-digit. `IsHexDigit` will call it, and so will `scanNumber` on its base-16 path and the escape decoding in `DecodeField`. I could instead put the helper in some neutral utility header, but the codec header is where callers already go for digit tests. The reader probably includes it already, since `IsDecDigit` lives there. Xet16 needs the `config/TextCodec.h` include added. I'm keeping the -1 sentinel rather than moving to an optional, because every call site already branches on `< 0` and the Xet16 ROM code folds a bad nibble to zero.

In the reader, I'll drop the local copies and point each caller at the shared names. The callers are the `\tM` cell-number check on positions 2 and 3, the circuit-number loop, the bank/index address parse, `variableNumber`, the settings digit after the kind name, the `readTimePair` character test, and the byte-parameter decimal loop. The code that turns a decimal digit into its value with `unicode() - u'0'` stays as it is, because it still only runs after `IsDecDigit` or the bank's explicit '0'/'1' check has passed. Xet16 swaps `hexDigit` in `Xet16RomCode` and `Xet16RomTextExact`.

Edge cases come down to one thing: the shared function must behave exactly like every old copy. That means the boundary characters '/', ':', '@', 'G', '`' and 'g' all give -1, both cases give the same value, and non-ASCII digits such as full-width '０' are rejected, because the old code compared raw code units and did not use `QChar::isDigit`. I'll also check that no old name is left in the reader, the codec or Xet16, so that a missing declaration fails the build instead of something binding to a leftover static. Putting the definition in an anonymous namespace by mistake would break linking, so it has to stay at namespace scope like `IsDecDigit`.

For tests, a table test on `HexDigitValue` should cover every ASCII character and check 0–15 for the hex digits and -1 everywhere else. `IsHexDigit` should agree with `HexDigitValue(c) >= 0`. Regression checks should hold the observable results steady: a `\tM` line with mixed-case hex cell numbers, a `Xet16RomCode` input with lower-case and invalid nibbles (invalid ones become 0), `Xet16RomTextExact` rejecting 'g', and `scanNumber` in base 16 taking mixed case.